Launching Velmora a second time from the same folder starts a second engine alongside the one already running. A later launch should instead hand over to the running program, which shows its interface again, and then exit. Two programs sharing one data folder conflict.

Right now the platform files code can make directories and find the executable's directory. Nothing in it lets a process claim the data folder, so RunMain always starts an engine. Startup needs a way to ask, without waiting, whether another process already owns the folder. A pid file could go stale after a crash. An advisory lock on a file under data/ is better, because the kernel drops the lock however the holder ends. So I am adding TryLockFile. It opens the file with O_CREAT, O_CLOEXEC and mode 0600, then calls flock with LOCK_EX|LOCK_NB. It returns the owning TUniqueFd, which keeps holding the lock.

Three outcomes must stay distinct. EWOULDBLOCK means another instance holds the lock, so I return an empty descriptor and the caller asks the running program over the socket. EINTR means try again. Any other errno, or a failed open, throws std::system_error with the path. A test should check that a second lock on the same path comes back empty while the first descriptor is open, and succeeds once it is closed. The end-to-end second-launch test covers the rest.